Today, code that needs the terrain height under a world position converts to grid units itself by adding the integer halves W/2 and L/2. The display callback separately centres the drawn grid with (W-1)/2 and (L-1)/2. These two conventions live outside the terrain and cannot be tested. For even sizes they disagree by half a cell. The terrain should answer both questions itself, so the relationship is explicit and covered by tests.

At present, Terrain offers getHeight and interpolatedHeight, which takes grid coordinates and clamps them into the grid. Every caller that starts from a world position adds W/2 and L/2 using integer division. The display callback translates the drawn grid by (W-1)/2 and (L-1)/2. For odd sizes these agree, since 3/2 is 1 and (3-1)/2 is also 1. For even sizes they do not: with size 4 the lookup shifts by 2 while the drawn grid sits 1.5 from the origin, so the height comes from half a cell beside the drawn point. I want both conventions to live in one place. A world-position height lookup will wrap interpolatedHeight with the integer-half shift. A drawn-grid offset will return (-(W-1)/2, 0, -(L-1)/2). I will also update the file header comment to describe this. Whether to reconcile the two conventions is a separate decision. This step makes the mismatch visible and testable.

The callers and the display callback probably still need to be switched over to these members. The test should cover one odd size and one even size, 3 and 4. It should compare the world-position lookup against interpolatedHeight at the shifted grid point, both at the origin and at a fractional point such as (-0.5, 0.25). It should also check that the drawn-grid offset is exactly -1 and -1.5, with y equal to 0. Heights should vary across the grid so that a wrong shift gives a different value.